When the server's start cannot read its disk, the only way to end the program is as an internal failure, which is misleading. An outside cause needs its own stop: the reason is logged, the server cleans up and exits with a distinct status.

This header offers only one way to halt. panic_set_handler installs a handler, and panic_assert_failed calls it with an expression, file and line, so it is built for a broken invariant. Recovery at start is now meant to stop when a page cannot be read, for example through Vol_NoteReadFailure while Vol_StopOnReadFailure is on, and the server is meant to stop after a failed LOG flush. Those stops are not bugs: the assert signature has no place for a plain reason, and calling them assertions would mislead whoever reads the log.

So I am adding a second hook beside the assert one: a stop handler that takes only a reason, and panic_stop, which never returns. With no handler installed, for instance in a utility, the reason goes to standard error and the process exits with status 1. The server installs server_stop in main next to server_assert. It logs the reason, cleans up and exits with status 3 to mark a storage failure. Tests should check that the installed handler receives the reason, and that without a handler the reason reaches stderr and the exit status is 1.